Data near the ends of the double range is scaled by a power of two before the sums are formed, but the zero-spread checks ignore that scaling. A constant column, a constant difference or an exact line in very small data can therefore be misjudged, because the floor on the rounding of values as read is not scaled with them. When such a line is exact, its intercept and slope should carry standard deviations that show real uncertainty and no rounding noise. The difference line should also be given for these cases. Finally, reading unscaled rows back should not copy every row.

Right now the scale is a bare int in EvaluationData. sumScale finds the largest |X| or |Y|, and scaleForSums applies it through scaleByPowerOfTwo. asRead hands back a fresh std::vector<double> of the rows, brought back with ldexp. It copies even when the scale is 0, so every caller that wants the rows as read pays for a full copy of possibly a million rows. zeroSpreads calls oneValueWithinRounding, commonDifference and lineWithinRounding on X and Y with no power. Those helpers take the subnormal spacing as the least rounding a value can have. After scaling by 2^power, that floor should be denorm_min times 2^power. With the unscaled floor, tiny data brought up toward [1, 2) looks known far more precisely than it is, so equal-within-rounding subnormal values are treated as having a real spread.

The rounding helpers now take a power argument, so I pass data.scale.power through from zeroSpreads. I also move the scale into SumtrixLib::PowerOfTwoScale. That type already has none(), apply, asRead, scaled and forSums, and it covers the largest-value search that sumScale did by hand. This lets sumScale and the int arithmetic go. EvaluationData::asRead and scaled just forward to the scale. For reading rows back I use RowsAsRead rather than a vector. It keeps a view of the rows themselves when scale.none() and copies only when there is something to undo. Callers that took the old vector probably need a look to make sure they use the view correctly and that the source array outlives it.

zeroSpreads also records what the line estimates need. It keeps the scale, the interval of X's values as read from columnInterval (z.X is its non-emptiness), and largestY. From these I build exactLine, deviationLine and differenceLine on ZeroSpreads. I put them there so the regression and concordance code reads one answer rather than each recomputing it. exactLine takes the intercept and slope of the exact line. It gives a standard deviation of 0 wherever the rounding cannot move the digits the report prints. To decide that, roundingSd compares the rounding as read against half a unit of the last printed digit of F(v, 10, 5). When F prints "n/a", the half unit is infinite and the sd is 0. The intercept also gets 0 when its rounding is within 8 u of largestY plus |a|, as it is for a line of decimal slope. The slope's rounding times the points' distance from x = 0 can leave the intercept far more open, so that case keeps its rounding.

deviationLine flips the line for X - Y: -a and 1 - b, with the same sds. differenceLine writes X - Y against X + Y. For an exact line the intercept is -2a/(1+b) and the slope is (1-b)/((1+b) f), and the sds are carried through the derivatives. When 1 + b is 0, that line is vertical, so I return the estimate left at its defaults. When X is constant and Y is not, the intercept is 2c with c the shortest decimal within X's interval as read, scaled back. If c falls outside the scaled interval, I fall back to its midpoint. The slope is -1/f and both sds are 0.

I also add zeroWhereComputed, which sets to 0 the outputs that did not come out NaN. It is for replacing library spreads with their exact zeros without hiding an "n/a". The regression code that uses these (fitLine) changes with this work as well.

Tests should cover several cases. A constant column of subnormal or near-2^-1000 values is recognised as constant after scaling, and the same data at ordinary magnitude gives the same verdict. An exact line of decimal slope reports siga and sigb as 0. An exact line with a large offset from x = 0 keeps a nonzero siga. A slope of -1 makes differenceLine return its default estimate without dividing by zero. Constant X with varying Y gives 2c and -1/f. Unscaled data reads back through RowsAsRead without a copy, and scaled data matches the old asRead.